Three websocket tests — the pong check on opening, read/typing reaching other members, and the watchdog rejoin after a silent server — depend on the fake channel keeping the frames the client sends. Today they do not ask for those frames to be kept. Each test should explicitly turn that recording on, so its assertions about client traffic stay reliable.

These three tests start by connecting Alice, and for readAndTypingReachTheOtherMembers, Bob too. They then make assertions that probably depend on what the client sent over the socket: pings, read and typing events, and the join frames after the watchdog drops a silent server. The fake channel now seems to keep client frames only when asked, likely so that tests that don't care aren't filling buffers. So these tests need to opt in, or their checks on sent frames would find nothing.

I call channel().setRecordClientFrames(true) as the first statement in each test, before connected() runs. That way the handshake and early frames get recorded too. I turn it on per test rather than for the whole fixture so other tests keep the lighter default. I still need to check that the fixture resets the flag between tests; otherwise recording would leak into later tests. Whatever setRecordClientFrames does inside the channel is a separate change. These tests themselves serve as the check that recorded client frames are present once it is enabled.